Each test suite carries its own private copy of the same small helpers: reading a whole file into bytes, writing bytes, making and removing a temporary folder, copying a folder tree, polling until a condition holds, and deciding whether a missing tool fails or skips the run under CI. The copies have drifted. They open files with different sharing modes and report a missing file differently, so a fix in one suite does not reach the others. The data-folder checks should use the one shared set of test helpers, and keep behaving as they do now.

The data-folder check header has its own `fileBytes`. It opens the file with read, write and delete sharing, returns an empty string when the open fails, and reads in 64 KiB chunks. `listInto` uses it to capture the contents of every non-folder entry up to `kKeptBytes`, so listings taken before and after a TavNote.exe run can be compared. `unixPidOf` uses it to read `Z:\proc\<pid>\cmdline`. The header also defines `onCi`, which checks whether the `CI` environment variable equals "true". The XML tests, the notes tests and the e2e helpers each have near-copies of these helpers. I am moving all of them into shared test headers and pulling that header in here.

In this file I replace both `fileBytes` calls with the shared `readBytes` and delete the local helper and `onCi`. I am not keeping `fileBytes` as a thin wrapper. That would keep two names for the same thing, and the point is one definition.

The risky part is that the old copies disagree. The XML suite's `readBytes` opened with only `FILE_SHARE_READ` and returned "<missing>" on failure. `fileBytes` shared write and delete access and returned empty. The shared version needs a look on both counts. A data file that TavNote.exe or a leftover handle still holds open for writing must stay readable here, or the before and after listings will differ for no real reason. For `unixPidOf`, the failure value matters less. An empty string gives an empty first argument and the entry is skipped. A placeholder string would simply fail to match the wanted exe name. For the listings, a consistent marker for an unreadable file is acceptable only if it is the same on both sides of the comparison. The XML tests, which may compare against "<missing>", also depend on whichever behaviour the shared helper settles on.

Whatever in the data-folder tests called `datacheck::onCi` must now find the CI check in a shared place. I still need to check where it ends up and update those call sites. The `waitFor` and `copyTree` users in the e2e header now rely on the shared headers too. Afterwards I would run the data-folder suite and confirm two things. The listings of an untouched installation folder should compare equal, including files held open. `killHard` should still find TavNote.exe through `/proc`.